The language now has more operations than before: Comp can name faces, and there are fitted repeats and roofs. The sample-grammar test requires the townhouse sample to use every operation id up to the operation count. That no longer holds, because the townhouse was never meant to show the later words. We want the townhouse check limited to the operations it was built around. We also want the newer samples (hiphouse, shops, tower) checked to see that together they use the fitted repeat and the roof.

TownhouseUsesTheWholeLanguage loops from 0 to OPERATION_COUNT and expects each id in the townhouse's usage set. OPERATION_COUNT now grows from 15 to 17 to make room for OP_REPEAT_FIT and OP_ROOF. With that, the loop demands RepeatFit and Roof from a grammar that predates them, and it fails for ids 15 and 16. Rewriting the townhouse to use them would probably change the digests it was pinned with. So I bound the loop at OP_ASSIGN inclusive instead, the last of the original words. I add a comment saying the later words are covered by their own samples. The rest of that test stays as it is: the renderer textures, the stochastic flag and the attribute-slot bound.

Then I add a second test that loads hiphouse, shops and tower in turn through loadQuietly. It asserts that each has rules and names the file if not, gathers the union of their operations, and expects OP_REPEAT_FIT and OP_ROOF among them. I pool the three samples rather than checking each one, because no single sample has to use both words. The test ends with clearGrammar, like the townhouse test. The three grammar files need a look to confirm they exist under SOURCE_DIR/grammars and actually use these words. Face selectors are a parameter kind, not an operation id, so this test does not check them.